If a host writes NaN into one of the processor's parameters, the audio output can lock up. The NaN gets into a filter, goes through the output stage's soft clipper, and corrupts the limiter, so the instrument keeps putting out full-scale garbage even after the parameter is valid again. Whatever a parameter holds, the output should stay a finite signal. Once the value is restored, the sound should be back to its usual level, not stuck at full scale. This is a speaker- and ear-safety issue.

The soft clipper `softClip` clamps twice its input to ±1.25 with `juce::jlimit` and then applies a cubic scaled by 0.9, so the largest output is about 0.7506. Infinity just clamps and comes out at that ceiling. NaN is different. Comparisons with NaN are all false, so `jlimit` probably lets it through unchanged (this still needs a look), and the cubic turns it into NaN again. The comment I want to leave says the limiter after the clipper holds state, and NaN stuck in that state never goes away. So one bad parameter value fed into a filter ends up holding the output at full scale.

I could sanitise every parameter read or guard every filter, but that means many places and some will be missed. The clipper is the single point every sample passes through before the limiter. Mapping NaN to 0.0 there means a jammed voice comes out as silence and the limiter state stays finite, whatever caused the problem upstream. The clipper stays odd and monotonic for real inputs. I'll document NaN-to-silence in the code as well. Whether a jammed filter recovers by itself is a separate question. What I can promise is that the output recovers.

The tests need to pin this down. In the curve table, infinity should give about 0.7506 and NaN should give exactly 0.0. A rig test should cover a filter contour, a timbre, master volume and tuning (`Accordage`) with several sounds turned on. It stores NaN into each raw parameter while a note plays, then restores the value. Every sample during and after must be finite. After a 4800-sample settle, the peak must stay under twice the clean peak plus a small epsilon, which rules out the stuck-at-full-scale case.